Two places in the X11 window stacking code, moving a window as a player would and aligning one window over another, each build their own _NET_MOVERESIZE_WINDOW request. They repeat the gravity, the x/y/width flag bits, the pager source and the flush by hand, and the comment in one only points at the other. I want a single way of asking the window manager to move a window, with a width only where one is given. Both requests should stay consistent when either is changed, and they should behave as they do today.

Today `moveAsPlayer` sends the window's `winId` with flags for x and y (bits 8 and 9) and `kSourcePager << 12`, a device-pixel corner, and zero width and height, then flushes. `alignOver` sends the same message for the upper window, sets bit 10 as well, passes `under`'s width, and also flushes. The only difference between the two is whether a width is given. Keeping the two copies apart invites drift: a fix to the flags or the source in one could easily miss the other.

I'll add a private helper, `askMoveResize(window, deviceCorner, deviceWidth = 0)`, and declare it in the header with a comment saying it works in device pixels. It always sets the x and y bits and the pager source, adds bit 10 only when `deviceWidth > 0`, sends `qMax(deviceWidth, 0)` as the width, and flushes. `moveAsPlayer` calls it with the corner it already computes. `alignOver` passes `under.topLeft()` and `under.width()`. Taking an optional width fits better than passing raw flags, because callers then don't need to know the bit layout. One edge case: `alignOver` used to set the width bit even if `under` had a width of 0. Now a zero or negative width leaves the width out. That seems the more sensible request, though in practice `under` probably always has a positive width.

A test should check the exact request each path sends. `moveAsPlayer` should send bits 8 and 9 with the pager source, the converted corner, and a width of 0 without bit 10. `alignOver` should also set bit 10 and carry `under`'s width. Both should flush.